Several test files open an archive the same way: they find "alpha.pak" in the file list, make it current, and fire the double-click signal by hand. The view-entry test keeps its own local helper for this, and the close tests have their own copy. The duplicated steps should become one shared way for tests to open an archive by name, one that reports when the archive is not listed.

Right now the view-entry test file has a local ViewAnEntry helper. It looks up the QListWidget with ids::FileList, calls findItems for "alpha.pak" with Qt::MatchExactly, sets that item as current, and emits itemDoubleClicked on it. Then it selects "a.txt" and views it. The close-test fixture repeats the same list-widget steps. Neither copy checks the result of findItems. If the archive were missing, a null item would be passed on, and the failure would show up far from its cause. Program already has helpers such as SelectEntry that return bool, so OpenArchive(name) belongs there with the same shape. It returns false when no line matches, and otherwise it sets the current item and emits the double-click.

In this test I replace ViewAnEntry with three inline steps: ASSERT_TRUE on OpenArchive("alpha.pak"), ASSERT_TRUE on SelectEntry("a.txt"), then ViewSelectedEntry. That removes the helper and the QListWidget include here, and the test still polls prompts until the deadline. The close fixture works in a constructor, where gtest assertions can't be used, so it throws a std::runtime_error if the archive is not listed and includes stdexcept. I keep behaviour unchanged: the same exact-match lookup and the same signal, so existing expectations should still hold.